The clipboard and table exchange helpers, and the chart request type, live under the shell layer. This makes grid and page code depend on the UI shell just to copy named rows or export a table. They should sit with the table code in the plain kvt namespace, so non-shell code and tests can use them without pulling in shell.

Right now copyGridPoints calls shell::copyNamedRows with the name lines, the column list pntName, x, y and the grid. copyGridTable calls shell::exportToClipboard with the header "pntname,x,y" and a comma separator. Both come from shell/table_exchange.h. These are table operations, not shell behaviour. Keeping them in shell is probably why grid code drags in a shell dependency. I am moving the header into the table area and the functions into kvt itself, not adding a forwarding alias in shell. An alias would keep the dependency fuzzy and leave two names for one thing.

In this file that means swapping the include to table/table_exchange.h and qualifying the two calls as kvt::. The arguments stay exactly as they are. ChartRequest moves out of shell too, so the GPS coordinate page tests must use kvt::ChartRequest for the openChart hook. Any other callers of the old shell names still need a look. Behaviour should not change. The tests should still see charts reach the hook and buttons follow the hooks given. Clipboard text from copyGridTable should keep the same header and separator.